The editor's Open and Save prompts refresh their level file list in three places: when the prompt opens, when Tab is pressed inside it, and on a key-up path. Each place pairs the re-read with clearing the shown failure message by hand, and the pairs have drifted apart in order and form. Refreshing the list should always mean a fresh read plus a cleared failure, in one place, so the three paths cannot disagree. What the user sees should not change.

Right now ReadLevelFileNames is a const helper. It builds a local LevelList, calls Read (a fresh read, because the Play list keeps the rows it shows), and returns a copy of Items. Every caller then assigns the result to EditorAsk.LevelFiles and also clears EditorAsk.Failure. The Tab branch of PlusEditorKeyDown and the tail of PlusEditorKeyUp do the assignment first and then the clear. OpenEditorPrompt clears Failure first, sets NameSelected, and only then assigns the list. So the "list afresh, drop the failure" rule lives in three hand-written copies, and a fourth caller could easily forget half of it.

I'll replace the helper with a non-const member, ListPromptFiles. It reads the list, moves Items into EditorAsk.LevelFiles so there is no extra copy, and clears Failure. All three call sites call it. In OpenEditorPrompt the clear now happens after NameSelected is set, not before. That set only looks at InputText, so the order shouldn't matter, but I'll confirm nothing there reads Failure. The header declaration changes to match. Keeping a returning helper and adding a second one for the clear would still leave callers pairing the two steps, which is the thing I want gone.

A test should check three things. Opening either prompt shows the current files with no failure text. Pressing Tab while a failure is showing clears it and re-lists. A file added to disk between prompts shows up without touching the Play list.